The condition parser takes any text, however deeply nested or long. Thousands of brackets, a long run of Not or minus signs, or a very long path of dotted names drive its recursion, and the later recursion that translates the tree into SQL, deeper without any bound. That can overflow the stack and crash the program. A long arithmetic or & chain can also produce SQL too deep for SQLite to accept. Such texts should be refused early with a clear condition error that points at the place. Long flat chains of Or and And should still be accepted.

Today the parser is plain recursive descent. parseOr calls parseAnd, which goes down through parseNot, parsePredicate, parseConcat, parseSum, parseProduct and parseUnary to parsePrimary, and a bracket sends parsePrimary back into parseOr. Nothing limits how often that loop turns, and the same holds for Not calling parseNot and a leading minus calling parseUnary. The loops for Or, And, &, + and * use the free helper MakeBinary to fold each operand into a left-deep binary tree. So a text that is merely long, such as a hundred alternatives joined by Or, already yields a tree a hundred levels deep. Every later walk over that tree recurses once per level.

There are two separate costs, and I want to bound both. One is the parser's own recursion, which grows with how nested the text is. The other is the height of the tree it returns, which is what the translator and then SQLite have to work through. I'll keep a depth_ counter on the parser and raise it through a small RAII guard, Nesting, at the points where the text nests: parseOr (which covers brackets and a sub-select's Where), Not, a leading minus, function calls and In. The guard has to undo its own increment before it calls fail, because the destructor of an object whose constructor throws never runs. For tree height I'll give each node a height and route every child through an attach member, which refuses a child that would push its parent past kMaxDepth. To make that possible, the helpers MakeNode and MakeBinary become members (node, binary), so they can reach text_ when they raise the error. The limit is kMaxDepth = 24, declared in the header. The message reads "espressione troppo annidata o troppo lunga (più di %1 livelli)".

Simply capping height would reject ordinary long Or or And chains, and those are common. So I'll build each of them as a single n-ary node whose operands all sit one level down. Its height then stays flat however many terms it has. I won't do the same for arithmetic or &. Their operators differ within one chain, and I'd rather keep them binary and let a very long chain be refused. A few costs are not visible in the tree's shape. A division reads its divisor through a cast, so binary adds one more level for "/". An In with a sub-select counts three levels for its Nesting, chosen by looking one token past the bracket for Select. A path is capped at kMaxDepth names, and its height is its length, because each name after the first may lead through a sub-select.

There are some edge cases. A minus in front of a number still folds into a negative literal, but its Nesting has already counted a level while the operand was read, which is harmless. The top-level parseOr counts one level itself. An IsNull node and the In nodes attach their operands, so their heights add up correctly too. Errors from attach point at the parent's position, while Nesting errors point at the opening token.

Other code probably assumed that Or and And nodes have exactly two args. The SQL translator, and anything else that walks the tree, still needs checking so it joins all the operands. ConditionNode has to gain the height field. Whether SQLite really accepts everything that passes the limit is worth confirming against its expression depth limit.

Tests should cover these cases. Brackets nested up to the limit are accepted, and one level more is refused with the message and the right position. Stacks of Not and of minus signs behave the same way. A chain of several hundred Or or And terms parses into one node. A long + or & chain is refused, and division reaches the limit one level sooner. A path of kMaxDepth names passes and one more is refused. A deeply nested In with Select is refused before a plain list would be.